The cancellation token lives under the graph layer (`tarnel/graph/cancel.hpp`, `tarnel::graph::CancelToken`), yet tools, tool gates, artifact requests, retry waits and the Python bindings all depend on it. Non-graph code should reach cancellation without depending on the graph. The graph hooks header should also sit beside the graph code that includes it. Behaviour must stay the same.

The tool_dispatch node factory includes `../hooks/graph_hooks.hpp` and `tarnel/graph/cancel.hpp`. CancelToken is the same type wherever it is used; only its header and namespace are wrong for its callers. I'm moving it to `tarnel/cancel/cancel_token.hpp` in namespace `tarnel`. That means every `graph::CancelToken` spelling and forward declaration elsewhere has to follow, along with the `graph::transport_cancel_registration` call. The hooks header now sits next to this file, so its include becomes plain `graph_hooks.hpp`.

In this file I'm also switching `make_tool_dispatch_node` to the shared `config_entry` helper from `node_config.hpp`. Today it checks `config.is_object()` and finds `messages_channel` itself. I expect the helper returns a pointer only when the key is present, which gives the same behaviour: a missing key keeps `MESSAGES_CHANNEL`, and a non-string or empty value throws the same invalid_argument message. I still need to confirm that the helper handles a non-object config the way the old check did. A test should cover the default, a custom channel, and the empty-string and non-string errors.